In the basement wall sketch, each storey's label block (storey number, height, thickness, fc, fy, and "人防地下室" when a civil-defence load applies) is always placed with its first line a fixed distance above the storey's mid-height. On low storeys, or when the sixth line is present, the last lines run onto or across the floor line. In the top storey the block can also crowd the simply supported triangle. The labels should stay clear of the floor line and of whatever stands at the storey's top, so the sketch stays readable for any storey height.

Right now the sketch puts a storey's block top at y + 500·H + 2h, which is 2h above mid-height, whatever the line count or storey height. With five lines of height h, the last line ends 3h below mid-height. With six lines it ends 4h below. When half the storey is less than that, the text reaches the floor line. Nothing checks the top either. For the first storey with a simple top support, the triangle reaches 300 below the wall top over the labels' left end, so a short storey can collide with it.

I'll keep the 2h-above-mid default so ordinary storeys don't move. Then I'll clamp it between two bounds, each a quarter line (h/4) clear. The lower bound is floor + count·h + h/4. The upper bound is top − support_depth − h/4. If the storey is too low for both bounds, the lower one exceeds the upper one, and I centre the block between floor and top − support_depth. Clamping first would leave the block pinned to one bound and overlapping at the other side. Centring shares the shortfall. The line count becomes 6 when Ceng_Ren is positive, so the sixth line counts. support_depth is 300 only for storey 0 under kTopSimple.

The unit test should cover each branch with h = 200 and the wall top at −1500. A 3 m simple-top storey keeps the default (−2600). A 1.25 m fixed storey rises to −1700. A 1.5 m six-line storey rises to −1750. A 0.75 m storey is centred at −1375. A 1.4375 m storey under the triangle is lowered to −1850. The test should check the first line, the fy line 4h below it and, when present, the sixth line 5h below. The UI picture harness also needs cases with storeys near these limits (3.8 m, and 4 m with civil-defence load), plus a maximised window.